Several acquisition behaviours are wrong or untested. A callback should fire as soon as exactly the threshold number of scans is waiting; with an external clock, pulses count the scans, so an off-by-one stalls delivery. A fault the instrument reports, such as the shadow copy's disk filling, should end the acquisition like an overflow does: scans delivered, reported once, and by the state query. The overflow text must not claim that scans were lost. After a link failure, calls should fail with the connection-down status. Scans read after a stop must never overrun the caller's buffer once the data format changes.

The acquisition tests stop short in several places. endedByAFault treats the overflow row as the only fault the instrument reports itself. It checks a negative status for the link faults, and it expects ts4720_stopAcquisition to succeed after a dropped connection. Nothing tests a callback at exactly the threshold, and nothing tests reading leftover scans after the caller changes the data format. The header now says that after a timeout or lost connection later calls fail at once with TS4720_ERROR_CONNECTION_DOWN without sending. So a stop after "drop" can no longer return VI_SUCCESS, and the test has to follow that rule.

I am replacing the ad-hoc `fault == "overflow"` checks with a `reported` column. It holds the status the next call should return, or 0 for any link failure. Overflow gives TS4720_ERROR_ACQ_OVERFLOW. A new "disk full" row, driven by "ATTR 309,1;:SIM:DISK:FREE 1,2", gives TS4720_ERROR_INSTRUMENT. Instrument-reported rows must appear both on the next call and in ts4720_checkAcquisition, with the state back at idle. Their text must name the cause, "-250" for the disk or "full" for the backlog, and must not contain "lost", because the header now says the instrument stopped on a full backlog rather than dropping scans. For link faults I check the status with ts4720_isConnectionFailure rather than just `status < 0`. Then the stop must return exactly TS4720_ERROR_CONNECTION_DOWN in both the drop and the stop case. This removes the old special case for "stop". Exactly one end callback still holds for every row.

For the threshold, I configure an external line clock on one channel, start with threshold 5, and pulse the line five times. There is no free-running clock to push the backlog past the threshold, so the first callback has to come with a backlog of exactly 5 and 5 scans. A driver that compares with a strict greater-than would probably hang here until the wait times out, and that is the failure I want this test to catch.

The layout test guards a buffer bound. I enable all 48 channels with format 7, which the test takes as three values per channel, start, wait briefly, and stop. Reading one scan must write exactly 48 × 3 values and leave the sentinel just after them. I then set ts4720_ATTR_DATA_FORMAT to 1 and ask for four scans. The leftover scans were taken in the old layout, so the call must refuse with TS4720_ERROR_ACQ_NOT_RUNNING, report zero scans read, and write nothing anywhere in the buffer. It must not size the copy from the new format. The buffer has 16 spare slots of sentinel, so any overrun shows.

stopAndRestart needs a small change too. The stop inside the second callback happens right away, so the case where full blocks are still waiting at the stop may never be exercised. A 100 ms delay before the stop makes scans pile up first, so the test covers delivery of pending blocks at a stop.

The driver has to change in several places. The callback trigger must fire at the threshold. Instrument errors during acquisition must be kept and reported like overflow, including by the state query. The overflow message needs new wording. The stop must respect the link-down rule. The read path must check the current format against the layout the scans were taken with. The session test's readAcquisition entry has to start the acquisition through the driver too, probably so that the recorded layout exists.